Writing text fields into fixed-width record bytes is slower than it needs to be. Copying the cell's characters into the byte field costs more than it should. The output must stay byte-for-byte the same, and the text path needs to be cheaper because it runs for every text cell.

Today ReadText copies an ASCII cell into the std::uint8_t field with std::copy_n, taking the lesser of the cell length and width. For non-ASCII cells it first converts into a char array through Windows1252FromUtf8Into and then copies that array with std::copy. Both copies go from char to std::uint8_t, so the compiler treats them as element-by-element conversions and makes them a character at a time instead of a block move. The bytes are identical, so I can replace both with std::memcpy and include <cstring>, and leave a comment saying why.

The lengths don't change: the ASCII branch still copies the lesser of length and width, and the converted branch copies the whole width-sized array, zeros included. Everything from the cut check on is untouched. RecordStream is moving from std::copy to memcpy in the same way, so this fits with that work. A test should pin down that ASCII cells, including ones longer than width, and non-ASCII cells with replacements produce the same field bytes as before.